When several writers, possibly on different stations, work the same job, the order's passed count is kept only in memory for one station. Other stations' chips are not seen, so the last places can be taken twice. A writer that finds the last places under way elsewhere also gives up at once, even though one of those chips may still fail and free its place. The order should be counted across everyone sharing the job. Writers should wait for such a place to come free. A station whose order cannot be counted should stop and say why.

Today `RunStation` builds the order with `JobOrderOf(job, station.ledger())`, a `ProductionOrder` whose claims live only in this process. When `RunProductionChip` cannot claim a place, the chip is not run, and the station prints a fixed "the order's last places are taken" line. I want the ledger to hand out the order, through `station.ledger().OpenOrder(job.job, why)`, so claims are shared with other stations. Opening can fail, for example when the store cannot say how many chips passed. In that case I set `stopReason` to name the job and carry the reason, and I mark the run `failed`, rather than running without a count. The CLI front end gets the same treatment. Claims now take the writer and report whether the order is full, taken or complete, with the reason written into `end.notStarted`, so the station prints that instead of its own guess.

For waiting, the round rules get an `awaitPlace` callback, called while the last places are under way elsewhere. The station's version finds the seat whose writer has that port. It prints "waiting: …" only on the first call for a chip, updates the seat's activity, sleeps 1000 ms on that writer's pacer, and keeps asking until `signalled`. Without the callback, a chip that finds the order full is not started at once. Tests should pin down a few cases. A second writer should take a place freed by a failed chip after waiting. An interrupt should end the wait. A completed order should report the completion line. An order that cannot be opened should stop with the reason.